Today `try --rank` can only read a saved result page, given by file or archived answer. A maintainer testing a rank definition wants to ask the engine live for a keyword and see each page it returns. That checks the definition against real results without saving pages by hand first.

In main, the `try` subcommand takes NAME, `--rank` with `--site`, and `--file`/`--answer`/`--domain`. `--file` excludes `--domain`, and NAME excludes `--rank`. The help text for `--rank` says the definition reads "a saved result page", which fits the only mode there is now. I want a `--keyword` option on `try` that, together with `--rank`, asks the engine for that keyword one page after another. Its help text should say that. The `--rank` wording should become "reads result pages", since a page may now come live and may be one of several.

TOptions already has Keyword, used by rank-history, so I only move it next to Rank and Site and bind `try` to it. Adding a second field would be redundant. I don't add an excludes between `--keyword` and `--file`/`--answer` here. The try code probably needs to reject combinations that make no sense, and that still needs a look. A test should check that positions count on across pages. It should also check that keyword and page round-trip through the archive.